The fallback decoder helper reads the first bytes of the untrusted picture to tell whether it is HEIF, and it does so before the sandbox is entered. All reading of picture bytes, including format detection, should happen only inside the sandbox. Both decoders still need their libraries loaded beforehand.

Right now main calls isHeif(stdin) before entering the sandbox. Only the branch it picks gets prepared: prepareHeif() for HEIF, and for anything else the FallbackDecoder constructor, which calls QImageReader::supportedImageFormats() so Qt opens its plug-in files while it still can. That means the format sniff reads the picture outside the sandbox. It also ties Qt's preparation to the constructor, so the constructor has to run outside the sandbox as well. To fix this I will run both preparations unconditionally: prepareHeif() and a new static FallbackDecoder::prepare() that does the plug-in listing. Then I move isHeif, the decoder's construction and decoding into the finishHelper lambda. Preparing both readers costs a little extra startup work but no longer depends on any picture bytes.

The allocation limit stays in the constructor. It is only a setting and probably needs no file access, so setting it inside the sandbox should be fine. I should check that prepareHeif is harmless for non-HEIF input. A test should show that a PNG and a HEIF both still decode under the sandbox, which proves Qt finds its plug-ins after prepare().